The Italian translation test only checks Qt's standard buttons and the file dialog. The print dialog also shows Qt's own words, such as the duplex option and the page-size names, and these should read in Italian too. Page sizes should appear in millimetres. The test should fail if any of this falls back to English.

The data-driven test italianTranslation_coversButtonsAndFileDialog checks a few of Qt's own strings by context, source text and disambiguation. Right now it covers a button ("&Yes" under QPlatformTheme) and the file dialog ("Folder" under QAbstractFileIconProvider). Printing goes through Qt's print dialog, so its strings depend on the Italian Qt translations being loaded too, and nothing checks that yet.

I am adding two cases in the same caso form. One is "Double Sided Printing" under QPrintSettingsOutput, which should come out as "Stampa fronte/retro". The other is "Executive (7.5 x 10 in)" under QPageSize, which should come out as "Esecutivo (191 x 254 mm)". The second one also pins down that an Italian user sees metric sizes and not just a translated label. Both have empty disambiguation. The test name no longer fits, so I am renaming both the _data function and the test itself to italianTranslation_coversQtsDialogs. QTest pairs the two by name, so they have to change together.